When an .xlsx workbook is opened, only its first worksheet is brought in. Formulas on that sheet that point at another worksheet, or that use a workbook-defined name which is not cells of this sheet, still come in as live formulas. Their data is not here, so they compute wrong values without any warning. The same happens to formulas that Excel evaluates by different rules, such as comparing text without regard to case or skipping text and booleans in ranges. All of these should come in as text showing the original formula. The import notes should say how many there were and which sheets and names were involved, so users can trust the values they see.

Today importXlsx reads workbook.xml only for the first sheet's name and location, then throws the string away. The WorksheetReader translates each cell's formula through shapes_.translate, and flushCell stores that result as the input. One exception is a kernel formula, which gets a leading quote and is counted in keptAsText. Nothing tells the translator what the workbook's defined names mean. A reference to another sheet also has nothing behind it here. Either way the cell ends up as a working formula that evaluates against the wrong cells, or against nothing. After reading, the code does a single fresh.recalc() and moves the sheet in, so the user sees those values as if they were right.

My plan is to read the defined names before dropping the workbook text. I build a WorkbookNames with sheet set to first.name, so names scoped to this sheet can still resolve to its cells, and call readDefinedNames(workbook, 0). The reader gets it through useNames, which sets shapes_.book. The translator then reports an ImportedFormula with unread and unreadWhat. I store those in unread_ and unreadWhat_ for the pending cell and reset unread_ at the end of flushCell, so one cell's verdict cannot carry over to the next. In flushCell, an unread formula becomes "'=" plus the formula exactly as written in the file. I keep the file's spelling because the translation is meaningless without the missing cells. This check goes before the kernel check, so a kernel call that also points at another sheet is counted as an other-sheet formula. I only apply it when the cell has its own formula text, since unread_ is set only in the translating branch of inputOf.

I could have turned these cells into error values or dropped them. Text is better because it follows what kernel formulas already do, keeps the formula visible, and loses nothing if the user later imports the other sheet. countUnread counts every formula but records each sheet or name only once, using std::find. I need to confirm that <algorithm> is already included. The notes list at most five entries through listed(), then "and N more". They come after the kernel note and before the inexact note.

The second gap is quieter. A formula can translate exactly and still give a different value under Excel's rules on this data, for example a case-differing text comparison or a SUM over a range that holds text. After the read, I recalc under native rules while autoRecalc is still false, then ask excelDisagreements for the cells whose value would change. Each of those becomes "'" plus its formulaToExcel form, and I add them to inexactAsText so they share the existing "no exact equivalent" note. That first recalc takes the place of the old unconditional one at the end. I recalc again only when some cells were turned to text, so an ordinary import still computes once. Cells already stored as text are not formulas, so they should not show up as disagreements.

Some edge cases need care. A name that resolves to cells of this sheet must stay live. A name scoped to a different sheet through localSheetId should count as unread, which depends on what the 0 passed to readDefinedNames means; I'll check it against the translator. A last cell flushed without an end tag still goes through the same path.

Tests should cover these cases:
- A formula like =Sheet2!A1 arrives as the text '=Sheet2!A1, and the note gives the count and names Sheet2.
- Two formulas on the same other sheet count as 2 but list the sheet once.
- Six distinct sheets produce "and 1 more".
- A defined name over another sheet arrives as text with its own note, while a name over this sheet's cells stays a formula.
- The cell after an unread one is read normally.
- ="a"="A" arrives as text and is counted as inexact.
- A plain numeric workbook keeps its formulas live with unchanged values.